The rule that picks the next menu from a definition's curve, kind-47 and variation reference flags is written out twice, in two different files, each with its own copy of the menu codes. The two copies can drift apart, which would give different menus for the same definition. I want one shared rule that both places use, with unchanged results.

In this file, `referenceMenu(const Refs&)` turns the three flags into booleans and walks the seven combinations in a fixed order: all three first, then the pairs, then the singles, and 0 when none is set. The other file has a near-identical `referenceMenu(curve, kind47, variation)` used after a definition's values are read, plus its own copies of the seven `kMenu*` codes. The two bodies match today, but nothing keeps them matched.

I will move the integer-argument version into this file, outside the anonymous namespace, and declare it in the header next to `ATRWLK`/`ATRWL2` so the other file can call it. The menu constants it uses probably already live here, so the other file can drop its duplicates. I am keeping the `Refs` overload as a one-line forwarder so the local callers stay as they are. The parameter order is curve, kind47, variation, which differs from the boolean order inside the body, so the forwarder has to pass `r.curve, r.kind47, r.variation` in exactly that order. Any nonzero flag counts as set, not only 1. A test should cover all eight flag combinations and check each one returns the same code the old copies gave, including 0 when no flag is set. It should use flag values other than 1 and check that swapping kind47 and variation changes the result.